The message box asks its question in Chinese, and its title is Chinese too, but the buttons still read in English ("OK", "Cancel") because no Qt translation is loaded. A user sees a dialog in two languages. The buttons should carry Chinese labels that match the rest of the program, both for the plain OK box and for the OK/Cancel one. A test should hold this in place.

Today `ask` builds a QMessageBox from the standard buttons, OK alone or OK plus Cancel when `with_cancel` is set. It makes the box application-modal and points the escape button at Cancel or OK, and it returns whether OK was pressed. The labels come from Qt's own strings. Those are English unless a translator is installed, and the program does not install one. Loading the Qt translations would be the heavier route: the files would have to ship with the program and be installed at startup. Naming just these two buttons is small and self-contained. So after building the box I set the text of `button(QMessageBox::Ok)` to "确定" and, only when `with_cancel`, the text of the Cancel button to "取消". That needs QPushButton included. The standard-button roles, the escape button and the return value stay untouched, so behaviour does not change, only the wording.

In the GUI test, `close_box_when_shown` already records a `SeenBox` snapshot. I add a sorted `button_texts` list, filled from `box->buttons()`. Sorting keeps the check free of platform button order. `messageBox_shownBox` then expects "确定", plus "取消" when the buttons include Cancel. This pins both variants and would fail if a stray extra button appeared.